Today the command line can export and import a whole backup of all five profiles. It cannot move one profile by itself. Users want three things. They want to save a single mouse profile to a file under a name of their choosing. They want to load such a file into any of the five slots. They also want to print what a profile file or a backup contains without touching the mouse. This would make sharing and reusing single profiles practical from scripts.

The command header has a CommandKind enum. It ends with Diff and BadUsage. The Command struct carries a file (for Export, Import and Diff), a snapshot number and a profile index from 0 to 4, used only by Select. /show prints the mouse's state and refuses any operand. I am adding three kinds: SaveProfile, LoadProfile and ShowFile. Save and load reuse `profile` and `file`. Save also needs a `name` for the profile inside the file, so I add a member for it. The parser defaults that name to "Profile N" when /name is absent. I am not adding a new option for viewing a file. /show with one non-empty operand becomes ShowFile, so /show keeps a single spelling.

For /show FILE I declare FormatShowFile in the header next to FormatShow. It takes the file content, the vendor and product IDs, the function names and the text lookup. It returns false and sets `problem` when the file is neither a profile file nor a backup, or when it is refused. The runner then reports that through its "Cannot show" message. Keeping the formatting pure lets tests check it on a string without a device. Tests should cover the parser for valid and invalid numbers (only 1 to 5), empty file paths, the optional /name, and /show with and without a FILE operand. FormatShowFile needs tests for a profile file, a backup, and a foreign or damaged file.